If the measurements CSV file is deleted partway through an archive read while its folder remains, the next record written probably brings the file back without its head row. That leaves a file that looks valid but is truncated and headless. Appending should instead fail when the file is missing, report the path and "No such file or directory", and leave no file behind.

`CsvFile::appendRecord` probably opens the file in append mode, and append mode creates a missing file. When the whole folder is removed, the open fails with a sensible error. When only the file is removed, the open quietly succeeds and writes a lone record. I want appending to refuse a missing file and fail with the OS reason, for example by opening with Qt's existing-only flag. Checking `QFileInfo::exists` before opening would leave a window in which the file can vanish between the check and the open. Failing at the open covers that case, and the error text should still name the path and the reason, as the other failure rows expect.

In the `failuresAreReported` test, I add a non-creating row on a path in the temporary folder that was never made. For every row, I record whether the path existed before the call and compare it afterwards. This pins down that a failed create or append leaves nothing where there was nothing. In the archive-command test, `fileFailsDuringRead` gets a data column so it removes either the folder or just the file. It then checks that the warning mentions "No such file" and that the CSV does not exist after the read stops.